Writing a remittance record reads most of the current row's columns one after another. When the data comes from the in-memory query, every single column read repeats the same row checks: whether there is a current row at all, and where that row's cells start. For wide layouts over many rows this is wasted work. A record writer should be able to look at the current row once and then read its columns cheaply. The per-column read must keep returning exactly what it returns today, including "not present" for a bad index, no current row, or a cell the row lacks.

Right now `VeColuna` goes through the private helper `celula(indice)`. On every call it checks `fora()`, rejects a negative index or one at or past `largura_`, computes `atual_ * largura_ + indice`, and returns null when the cell is not `presente`. A reader filling a record makes this call once per column, so the row-level parts (`fora()` and the row offset) run again and again for the same row. The column-level parts, the bounds and `presente`, really are per column.

I'll split the two. A small nested view, `LinhaAtual`, holds a pointer to the current row's first cell, the width, and a pointer to the text buffer. `linhaAtual()` builds it after a single `fora()` check. When there is no current row it returns an empty view with width 0, so every read through it fails, just as before. Its `ve` checks only the index and `presente`. I cast the index to `size_t` before comparing with the width, which also rejects negative indexes. `VeColuna` then simply becomes `linhaAtual().ve(indice, valor)`, so there is one code path and the old helper can go. `Celula` is declared further down as private, so the nested class needs an early private forward declaration, and it has to befriend `TMemQuery` so the query can fill it in. The text is now built from `textos_ + inicio` and the length instead of calling `substr`. That gives the same view for well-formed cells. The view is only valid until the query moves or its storage changes, and the comment has to say so.

On the consumer side, `Linha::Atual` wraps this view and falls back to `vistoDoConjunto` when the memory read fails. The record plan also now reads each distinct test once per record. A test should pin down that results follow the rows as the query advances: the same condition asked by several fields, evaluated across rows with differing values, must give the right bytes for each row. It is also worth checking that a negative index, and reading when there is no current row, both still report "not present".